When an import runs from saved settings or the command line with a list of selected or mapped columns, the names are stored as one semicolon-joined text and matched to the table's columns only at run time. If some of those names no longer match the source table, the import apparently still goes ahead, probably with only the columns that did match, and nobody is told. Unattended runs can then load incomplete data. An import whose stored column list cannot be restored should stop with the usual "no columns selected" or "no columns mapped" outcome. Export and merge should behave the same way.

Today ImportPage keeps the column lists from the options as raw text, selectedColumnsText and mappedColumnsText. The base class splits them on ";" and, for mappings, on ",". In OnImport the list is restored only when that text is non-empty and the live list is empty. The code then checks only whether the live list ended up empty. RestoreSelectedColumns and RestoreMappedColumns give no result back. If only part of the stored columns can be matched, the import probably continues with that part and reports nothing, since the only guard is emptiness.

I am turning the stored texts into lists of names, selectedColumnNames and mappedColumnNames, filled straight from the options. This removes the ad-hoc TakeListEntry splitting from the base class, and Settings() no longer needs to re-parse text to save columns it has not listed yet. The restore functions will report whether they succeeded. In OnImport, a failed restore ends the exchange through FinishExchange with NoColumnsSelected or NoColumnsMapped, the same outcomes an empty list already gives. I keep the existing emptiness checks as well, so a run with no stored names and nothing chosen still stops as before. The dialog handlers, OnSelectColumns and OnMapColumns, only need the rename. There the user sees the dialog and can fix the selection, so a partial restore should not block them.

The same guard goes into ExportPage::OnExport and MergePage::OnMerge. TablePage's pending copies also move to the new member names. The filter result from FilterDialog in both ImportPage and MergePage now goes through a shared TakeWhereClause helper instead of a plain assignment, so the clause is handled in one place. I still need to check what that helper does with the page argument.

Tests should cover three cases. A stored selection in which every name matches should import. One in which a name is missing should finish with NoColumnsSelected, and the same holds for mappings with NoColumnsMapped. Settings saved before any columns were listed should still keep the stored names when written back.